Starting the shopping list generator in window mode only shows a message that the window is not built yet and tells people to use the console. The window mode should open a real dialog. It should have a box to paste the recipe list, the option check boxes with their usual defaults, a Generate button, a progress bar, a Refresh cache option and a read-only box for the shopping list. It should keep the fixed layout and keyboard behaviour users expect, and it should stay open until closed. Without it, people who double-click the program get nothing useful.

Right now `runMainDialog` does one thing. It calls `showMessage` with a note that the window is not built and points to console mode. Nothing on the window side reaches the shared generation code. The states that code reads, such as check box ticks, recipe text, progress, button caption, list text and warnings, have no window to come from or go to.

I am building a Qt `QDialog` subclass, declared in `ui/main_dialog.h`, that creates the controls in template order. The template places every control in dialog units, so I am not using Qt layouts. I compute base units from the dialog font, which is the application font at 8 points. The horizontal unit is the average width of the 52-letter alphabet, rounded. The vertical unit is the font height. `mapDialogRect` then scales each edge separately and rounds halves up. The width comes from rounded right minus rounded left, not from a rounded width, so adjacent controls do not drift apart by a pixel. The dialog gets a fixed size from `DIALOG_WIDTH_UNITS` and `DIALOG_HEIGHT_UNITS`. It centres itself on the screen's available area on its first show only, guarded by `centred`, so a later re-show does not jump.

Keyboard behaviour matters. The text boxes use `setTabChangesFocus(true)` so Tab moves focus instead of inserting a tab. The check boxes get `Qt::ClickFocus`, so the mouse can reach them but Tab skips them. The explicit tab order is recipe box, Generate, shopping list. Generate is neither default nor auto-default, so Enter in the recipe box does not trigger it. Both boxes get tab stops of 32 horizontal units so quantities and names line up.

The accessors the generator probably calls map the `IDC_` ids to boxes, and an unknown id reads as unticked. `readRecipeText` converts the box's LF line ends to CR LF, because the recipe format and the limit count those. It refuses when length plus one exceeds `limit`, which leaves room for a terminator. `setProgress` and `setButtonCaption` force a `repaint`, because generation probably runs synchronously inside the click handler and the event loop cannot paint in the meantime. `showWarning` uses a modal warning box with the text as both title and body. The constructor stores `this` in `dialogWindow`, and the destructor clears it only if it still points here.

`runMainDialog` creates the dialog and sets `MAIN_WINDOW_TITLE`, which replaces the template caption set in the constructor. It runs a `QEventLoop` that quits on `finished`. Escape, the close box and the system-menu Close all reject the dialog, so each of them ends the loop. The include of `shell/messages.h` is no longer needed here. I still need to check that `app_state.h` or `window.h` provides `TEMPLATE_CAPTION`, `GENERATE_CAPTION`, the size constants, the control ids, `dialogWindow` and `generateShoppingList(MainDialog&)`, and that the header declares the members and the two free helpers.

Tests should pin several things. `mapDialogRect` should be checked against hand-computed rects, including a case where separate edge rounding differs from rounding the width. `readRecipeText` needs a text exactly at the limit and one byte over, plus a check of the CR LF conversion. The check box defaults should be ticked except Refresh cache, and unknown ids should give false and do nothing on untick. The Tab sequence should skip the check boxes and the progress bar, and closing the dialog should end `runMainDialog`.